Hosted pages, the remote servers' web pages that the app keeps open side by side, are always drawn without accelerated compositing. That saves memory, but a long hosted page scrolls several times less smoothly than with WebKit's default. Hosted pages should draw with compositing again. A web view should be able to opt out of compositing when it is created, for pages that seldom change, like the rail.

Today `hosted_settings` sets the hardware acceleration policy to NEVER on every hosted view's settings. The policy is applied at construction, because changing it later broke a related view's first load. Hosted views also share one web process through `hosted_process_peer`. Measurements showed that process sharing does most of the saving: an extra visited page costs about 45 MiB with compositing and about 12 MiB without. Giving up smooth scrolling for that difference is the wrong default for hosted pages. So I am separating the policy from `hosted`. I will add a `compositing` field to `WebviewOptions`, true by default, applied at construction in `make_webview`, and drop `hosted_settings` along with its declaration. A view that opts out, such as the rail, still gets NEVER. The header comment in this file will be restated with the new numbers and will point to bench/app/scroll.cpp as well as memory.cpp.

Bringing compositing back brings back a drawing problem in WebKitGTK 2.50. When GTK asks a composited view to redraw only part of itself, for example after a menu or tooltip closes on an X desktop with no compositor, that area stays empty. For composited views I will hook "draw" and queue a full redraw whenever the clip is smaller than the allocation. The engine's own frames cover the whole view, so this adds no cost for them. The hosted test should flip its expectations: eins and zwei not NEVER, the rail NEVER. It should still check that there are two web processes.